The log writer misbehaves in four ways. A name that is empty or ends in a slash or backslash makes it write "<folder>.0" or "/.0" instead of failing. A link, FIFO, folder or device sitting under a numbered file name is followed or opened, and a FIFO can hang the call. Time stamps after January 2038 come out wrong. A forked child logs its parent's process and thread id. Each of these should behave sensibly, and the kv_log_init documentation should state the resulting rules and error codes.

Today the header stamps are converted through the 32-bit kv_time_localtime, and the cached second is an int32_t, so a date past 2038 cannot be represented. I will take 64-bit seconds and use localtime_r. I will also keep a separate "known" flag rather than using -1 as a sentinel. The thread id is a thread_local const read once, and the lock is a std::recursive_mutex. After fork, the child keeps the stale id and may inherit a lock that another thread held mid-line. So I will make the cached id a resettable thread_local and use a recursive pthread mutex that the child can re-initialise. A pthread_atfork handler will hold the lock across the fork, then in the child reset the lock, clear the cached id, and refresh gPid if it was set.

For names, a trailing "/" or "\" (backslashes become "/") or an empty string leaves no file part, so the numbering appends ".0" to the folder. I will refuse such names with 22, the same code as a null name. The numbered files will be opened with no-follow and non-blocking flags, then checked with fstat to be regular files. Anything else counts as "cannot open" and returns 22 after the usual stderr message, both at start and at rotation. The hard link will be made to the opened file itself rather than by name.

Tests should cover several cases. Refused names must return EINVAL and create no stray file. A link, a dangling link, or a FIFO with and without a reader, planted before start or at rotation, must never be written through and must not hang. With a test clock set past 2038, the stamps must carry the true date. A forked child's lines must show its own pid and tid.